If a load starts over an editor page that already holds its document, for example a link followed in the page or an address its script sets, and the user opens another file before that load ends, the file's text can be lost. When the load is refused and the old page stays, it can still show the file that was left. The text opened meanwhile should reach whichever page ends up shown, in order with the keys typed around it. The drawing should follow that file and not older edits.

Today, once `loadStarted` fires, the ledger counts from nought, and the host reports the editor as not loaded. A document opened during the load is then not queued with the held keys. If `loadFinished(false)` brings the old page back through `pageStayed`, that text never arrives. The held inputs also keep an `after` value that was recomputed for a page that never came. I want a `pageMayStay()` query that is true when a load is under way and the page before it was not itself awaiting a document. The host's `isEditorPageLoaded` can consult it and hand the text to the ledger, which holds it in line with the keys.

Held hand-offs need a `document` flag so the cases can be told apart. When the process ends, `failHeldHandOffs(true)` drops only the held document texts, because the app hands the reloaded page its text anew, and it keeps the other held hand-offs. The `erase_if` must therefore remove only entries that have neither an event nor a hand-off left. When a load completes rather than being refused, `sendHeldDocument` sends the first held text to a page that awaits one and has none handed yet, ahead of the input held before it. When a load starts, `PageState` records in `heldAfter` the hand-off each non-pointer held input followed before the load. `pageStayed` restores those values, and anything that came meanwhile follows every earlier hand-off. If fewer inputs are held than were recorded, the old mapping no longer lines up, and everything simply follows the last hand-off.

Separately, the diagram relay must drop a pending text when a file is shown another way, so that stale edits are not drawn over it. A test should hold both pages, type into one file, open a second, and check that the drawing shows the second file and then its later edit.